Jobs report how they ended in two different ways today. A write returns a bare result, while a playback returns its own pair of result and bytes played, and a playback can start from a path or from an input that is already open. Callers have to handle each shape separately, and stop requests are checked differently from job to job. I want every job to return one result type, with the bytes played carried alongside for a playback. Playback should start only through the job runner. A stop or seek that arrives during a block should still end that block cleanly.

Right now the playback file has two entry points. PlayWaveFile opens a path into a PlayFile. If that fails, it builds a reason from errno and the file's status ("it is no regular file" or strerror) and returns Failed. Otherwise it hands off to PlayWaveInput. Both return a PlayResult, which pairs the JobResult enum with bytesPlayed. Inside the Playback handler, the stop control is read as a plain truth value. ProcessBlock takes RunInterrupts from the controls and passes them into ProcessFrames, so a run can stop partway. A run counts as interrupted only when it came up short and the request is still standing. A request withdrawn in between lets the block go on.

The need is to unify the shape of the result. JobRunner::Play already takes an InputFile and covers both the raw input and a decoded copy still being written, so a path-opening entry point here is redundant. I will drop PlayWaveFile along with the includes it alone needed (cerrno, cstring, system_error, the file input header). That leaves a single function over an open PlayInput. The errno-based reason for an unopenable file leaves this file too. Someone still needs to check whether the runner's open path gives the observer an equally useful message.

For the result, I am not keeping PlayResult beside the enum. JobResult becomes a struct that holds a Kind and bytesPlayed. It has a constructor defaulting to Done with zero bytes, and an implicit conversion to Kind. That conversion keeps comparisons of a returned result against a kind such as JobResult::Done compiling unchanged. The Playback class stores only a Kind in m_result, and its Result() returns a Kind. The function builds the full result from that together with BytesPlayed().

The stop control becomes a stop token, in line with the write side, which now asks request.stop.stop_requested(). Every check in Data and Passes moves to stop_requested(). In ProcessBlock I stop threading interrupts into ProcessFrames. Instead, each metered run first checks whether a seek or stop is pending. If one is, it returns a run of zero frames marked interrupted. If not, it processes the whole run. Interruption now lands only at meter-stride boundaries, which is coarser but simpler, and the block is then not played. One edge: frames processed before the boundary have already advanced the processing state. A seek goes through Reposition, so that is probably fine, but I want to confirm it. A stop seen after the block leads to continue, and the loop head then sets m_stopped and returns. A request withdrawn between the check and the end of the run no longer matters, because the run was never cut short.

Other places must follow. The header now declares only the single function, and once has no default there, so every caller must pass it. JobRunner::Play returns the new result. Every caller of PlayWaveFile or PlayWaveInput needs updating, as does every reader of .result. PlayControls::stop has to become a stop token, and the ProcessFrames signature probably loses its interrupts parameter.

Tests should pin down several things. A stop requested during a block ends with Stopped, and bytesPlayed excludes that block. A seek requested mid-block repositions without playing the rest of the block. A run that finishes without requests reports Done with the full byte count. The result compares equal to its kind in both directions. An unopenable or non-regular input played through the runner still reports a failure with a reason.